Asking for a tooltip only updates internal state. Nothing on screen changes, because no widget ever shows the tooltip text. A text label named "Tooltip" placed under the GUI root should display the requested text and colour while a widget asks for it, and disappear in a frame where nobody asks.

Today xGuiServer::ShowToolTip only records toolTipShown, toolTipText and toolTipColor. Render clears toolTipShown when toolTipSet was not raised during the frame. Nothing reaches a visible widget. I plan to resolve the "Tooltip" child through refGui once, on the first request, and keep it in an xRef. That request only finds the label and hides it, so a label that starts out shown cannot flash with stale content. Later requests set the colour and text (only when the text differs) and show the label.

The end-of-frame hide logic currently sits in two places in Render, the no-display path and the normal path. I'll move both into a shared EndToolTipFrame, which also hides the label. The label is not part of the root window tree, so in the normal path it needs its own Render, and it needs OnMouseMoved in Route. The test should check four things: the label is found but hidden on the first request, the text and colour are applied on the second, it is still shown after the Render in which it was asked for, and it is hidden after a Render in which nobody asked.